The dialog base tests do not yet check two picture and button paths. The first is a picture drawn at its natural size with a quarter-turn rotation. The second is an image button that paints both its state colour and its image, with the image limited to a top band. Both paths do arithmetic on rotated sizes, centring and inset splits, and a mistake there lands pixels in the wrong place with no other sign. I want regression tests that pin where those pixels go. The existing stretched, unrotated picture case and the image-only button case should stay covered alongside them.

The dialog tests cover the background, frame and caption, and they render the whole window to an image. Nothing yet checks how a picture item is placed when stretching is off and a rotation is set. Nothing checks how an image button splits its face when it shows both a colour and an image. Those paths swap width and height, centre the result and carve the rect by insets. An off-by-one or a missed swap there would still draw something, so only pixel probes catch it.

For the picture I want an asymmetric source, so a turn in the wrong direction fails as well as a missing turn. I plan a 20 by 10 image, red on the left half and blue on the right, saved to the test directory and loaded into a 40 by 40 rect at (200, 200). With rotation 1 read as a quarter turn clockwise and no stretch, the result should be 10 by 20, centred at x 215 to 225 and y 210 to 230, with red on top. I probe (220, 215) for red, (220, 225) for blue, and (212, 220) for the plain dialog background. The background probe catches a result that is stretched or left unrotated. Then I turn stretch on and set rotation back to 0 in the same test. Red at (205, 220) and blue at (235, 220) confirm the image fills the rect left to right, and that the flags take effect on the next render.

For the button I use a solid black 8 by 8 icon on the fixture's button b. With only the normal image set, PixelAt(110, 130) should be black, because the image is stretched over the whole face. After enabling colour-and-image mode and setting a top inset of 20, the image should sit in the top 20 pixels, so (110, 105) is black, while (110, 130) shows the state colour 200, 0, 0. Those coordinates assume the fixture's button geometry, which I should confirm before trusting the expected values.

Neither test needs production changes beyond what the setters already do. If a probe fails, the drawing code is what needs a look, not the expectations.